The lesson windows do not work well from the keyboard alone. While a menu is open, or the menu bar holds the keyboard after Alt, the window's key preview still sees the keys, so Esc can act on the window instead of closing the menu or leaving the bar. Alt with a letter that starts no menu caption can fall through and type the character into the focused box. Keys should go to an open menu first. Esc should close the menu. Left Alt with a character key should open a matching menu or do nothing, and AltGr must still type the Polish letters.

Today the window's eventFilter catches KeyPress on its windowHandle(). When KeyPreview is set it calls Form_KeyDown first. Then klawiszMenu looks for an Alt+letter match among menuBar()->actions() and opens a match with setActiveAction. Nothing in that path asks whether a popup menu is open or whether the bar holds the keyboard. So a key meant for the menu also reaches Form_KeyDown, which in the lesson window probably handles Esc for the window. An Alt+letter with no matching caption returns false and goes on to the focused control, which may insert the character.

I want the window to own its menu bar as a PasekMenu, created lazily through pasekMenu() and set with setMenuBar, so I keep a typed pointer m_pasek. I could keep using menuBar(), but that creates a bar on demand even in windows that have none. I also need two things QMenuBar does not give me directly: whether the bar has the keyboard (maKlawiature) and a way to open a menu from the keyboard (otworz). So klawiszMenu checks m_pasek instead of menuWidget().

In the filter I first check QApplication::activePopupWidget(). If a menu is open I pass the event straight to the base class so Qt hands it to the menu. The preview is skipped while the bar has the keyboard. After the menu-key check I swallow any Alt+key whose text is a printable character, through altZeZnakiem. Ctrl is excluded so Ctrl+Alt shortcuts are left alone. AltGr does not set AltModifier, which is why Polish letters still come through. Control characters below space are not swallowed. The header comment needs the key rules written down. The call sites that used menuBar() probably need moving to pasekMenu(), and that needs a look.

Tests should drive keys through the focus window the way real input arrives. Esc with a menu open should close the menu and leave the window in place. Esc on a bar entered with Alt should leave the bar first. Alt+letter should open the matching menu. Alt+ a letter with no match should type nothing into the box.